In the triangle rasterizer, a triangle drawn in banded mode is checked for being hidden by a path that copies and re-sorts its vertices and rebuilds their corners, even though Draw already has those corners. The test of whether a run of pixels is all covered is also written out twice, once for the bounding box and once per span. Setting up the texture plane for a triangle takes two projector calls that are always made together. I want one shared covered-run check, Draw reusing its corners, and a single projector call, with no change in which triangles are drawn.

Today Hidden<Which> copies the vertices, sorts them by row, returns early in band mode when OwnsAnyRow says the band has none of the triangle's rows, builds three Corners, tries BoxTaken, and then walks ForEachSpan with a lambda that loops over columns asking coverage_.Taken. BoxTaken has its own copy of that column loop inside a row loop filtered by InRows. In Draw, when band_.count is not 1, the code calls Hidden<Rows::Band>(vertices) even though it has just built corners from the same vertices. That means a second copy, a second sort and a second corner build for every banded triangle that gets this far.

My plan is to split Hidden in two. Hidden keeps the sort and the band ownership early-out, then hands its corners to a new template, CornersHidden<Which>. That template does the BoxTaken test and the span walk. Draw calls CornersHidden<Rows::Band>(corners) directly. The column loop moves into one non-template helper, SpanTaken(row, left, right), used both by the span lambda and by BoxTaken. BoxTaken's loop then reads as "any row in the band whose box span is not fully taken means visible". Both new members need declarations in the header next to Hidden. I considered having Hidden take Corners everywhere, but the painter calls Hidden with raw vertices and needs the sort, so keeping that entry point and adding a corner-level one is the smaller step.

There are two edge cases. First, Draw's corners come straight from vertices without a sort at that point, and BoxTaken already treats v[0].y and v[2].y as top and bottom. So the vertices are probably sorted earlier in Draw, and I should confirm that before relying on it. Second, Draw no longer goes through the OwnsAnyRow early-out. When the band owns none of the triangle's rows, BoxTaken's row loop finds no row that passes InRows, and the clamped range may even be empty. So it returns true and the triangle is still skipped. The outcome should match, but I want a test for it.

Separately, the projector's TexturePlaneThrough and SetTexturePlane are only ever used as a pair in Draw. I'll fold them into one non-const PrepareTexturePlane that computes the plane with eye_ and stores it in texture_, and any other callers of the old pair need updating. Tests should pin that banded and single-band drawing hide exactly the same triangles as before. That includes fully covered boxes, partly covered spans, and triangles entirely outside the band. Textured triangles should sample the same texels as before.